The test that checks writing variables stops at the first error is longer and noisier than it needs to be. It sets up state that is already in place, wraps plain literals more than needed, and spreads its checks over extra lines. It should be tightened so its intent reads at a glance, while still checking exactly the same behaviour. The neighbouring test suites are getting the same tidy-up.

Today scritturaSiFermaAlPrimoErrore writes a pre-existing entry, `sua`, at kBase and then explicitly zeroes the count byte at kBase - 1. Next it adds four variables, injects a disconnection after `dopo` accesses, and expects `dopo + 1` accesses. For every slot up to the stored count, each entry must be either a freshly written "Var%1" entry with k < dopo or, at k == 0, the untouched `sua`. The last dialog message must end with "Repeat Write.". The explicit setMemoria call is probably redundant, because the count byte should already read 0 when the test starts. I'll drop it and leave a short comment on the scriviVoce line saying the entry is counted by a count byte of 0. I still need to confirm that the simulator starts with that byte at 0 and that scriviVoce does not write it. Otherwise the loop bound changes silently and the test's meaning changes with it.

The rest is cosmetic. I'll pass "%+9.0f" and "Repeat Write." as plain literals, join the two halves of the QVERIFY2 condition into a more compact form, and check banco_.dialogs.messaggi directly instead of through a local reference. This relies on implicit const char* to QString conversion, so I need to check that it is not disabled in the build. The assertions themselves, the access count and the message check should all stay the same.